Scanning a film for cuts decodes every picture, and much of that work goes to pictures nothing else is predicted from. The scan should get faster by leaving those out where it is harmless. It must never place a cut further off than one picture from the true one.

Today PictureReader::open sets only the loop-filter skip on the codec, so the decoder returns every picture. For cut scanning, the non-reference pictures in a film with B-pictures are between a third and a half of all pictures. They are also the cheapest third of the decoding work. So the codec's skip_frame can be set to AVDISCARD_NONREF when a new option, skipNonReference, is on. The scanner can then drop them at little cost to accuracy, because usually only one picture is missing between two decoded ones.

That holds only for some films. If reference pictures lie further apart, as with flat B-pictures or with non-reference P-pictures, the scanner has to fall back. It turns skipping off and seeks back to the keyframe before the gap. So the reader also needs a way to decode everything from the next packet on. I can do that by resetting skip_frame to AVDISCARD_DEFAULT, since the decoder reads skip_frame before each picture. That is simpler than closing and reopening the file.

A test should open a file with skipping on, switch it off mid-stream, and check that the non-reference pictures come back after a seek.